Under Openbox, the capture panel sometimes comes back at the screen's top-left corner instead of where it was. This happens after a refused send and Escape, then the hot key again. The window manager briefly reports that corner as the window's position while it frames the window. The panel treats that report as its real place, for fitting or for screen changes. It should keep its own place, and only a drag should save a position.

I think the panel currently trusts the position the window system last reported as its own frame. When it fits itself to new content, or re-fits after the screens change, it starts from that position. Openbox frames a newly shown window at the screen's corner and only moves it into place afterwards, sometimes after the expose. So a fit that runs in that gap reads (0,0) and places the panel there. Hiding also writes that position to the saved-place file. I want the panel's place to come only from what it set itself, from a drag, or from the screen fit. A report the panel did not ask for should not redefine the place. Ignoring a move event only while the window is being shown would not work, because the report can arrive after exposure. Saving a place also moves so that it happens on a finished drag rather than on hide. The delegate and road tests need updating for that.

For this file's test, I show the panel at a known place. Then I force the window handle to (0,0) and wait until pos() reports it, which stands in for the window manager's corner report. I run each step that places the panel next: a fit caused by typing lines, and a screens-changed call. Afterwards both frame() and pos() must be back at the place the panel set. The test needs QWindow for windowHandle().